In a list view whose rows come from a template, a styled child such as a text cell shows its normal background everywhere, even though its style class defines a hover background (crbghover). Pointing at a row should give that row's cells their hover look, and every other row should keep its normal look. When the mouse leaves the list, the hover look should go away and the list should report that no row is hovered. Without this, skinned lists give no visual feedback about which row is under the pointer.

The list view already tracks a hover row. The existing test about moving from row to row checks that both rows are redrawn and that painting is asked for with a hover flag. What seems to be missing is the link from that row-level hover state to the hover look of the styled controls inside the row template. Every row is painted from the same template, so the children probably cannot track the mouse themselves. I think the row paint has to tell each child that it is in the hovered row, so the child uses its crbghover colour only there.

Per-child mouse tracking is the alternative the design might suggest, but I would rather drive the look from the list's hover row. That state already exists and is redrawn on row changes, and it gives exactly one hovered row. The edge case that matters is leaving the list. WM_MOUSELEAVE has to reset the hover row to -1 and repaint, so the hover look does not stay on a row after the mouse is gone. I still need to check how the style code chooses the hover colour and whether that state is held per paint or on the control.

The test writes a style with a green normal and a red hover background to a scratch skin folder and loads it as style 970. It builds a template with one text cell at x 300 to 400. It posts a mouse move onto row 3, repaints, and checks the pixel at x 350 in each of the first 8 rows: red on row 3, green on the rest. It then sends WM_MOUSELEAVE and checks that GetHoverRow returns -1 and that row 3 is green again. The test file needs the style and scratch-folder headers.